Tarnholt's Tools-menu entries do not work for a Delphi or C++Builder running under Wine. The entries name the program by its Linux path and folder, which Wine cannot start. The 32-bit IDEs' lists are also written to Tarnholt's own registry store, which no IDE under Wine reads. When a Wine prefix exists, the installer should write entries the IDE under Wine can see and start, with Windows paths through a name ending in ".exe". When it has to fall back to its own store, it should say so and give the reason. Native Linux behaviour should stay as it is.

Today `AddToDelphi1Tools` and `AddToIdeTools` fill Path with the folder plus "/" plus `kProgramFileName`, and WorkingDir with the folder, through `ProgramPath`. `AddToIdeTools` and `RegisterDefinitionFileClass` take a concrete `RegistryStore`. Wine runs a Linux program natively only when it is reached through a name ending in ".exe", and it reads its own registry, so neither the path form nor the store suits an IDE under Wine.

I am adding a small mode to these calls that picks Linux or Wine paths, defaulting to Linux so existing callers and tests keep their behaviour. In Wine mode the folder goes through `WindowsPathOf`, and Path is that folder joined to the link name. A drive root already ends in a backslash, so I must not double it. The Delphi 1 short-form fallback to the full folder has to happen before the conversion. The registry parameters widen from `RegistryStore` to a `Registry` interface so that a Wine-backed registry can be handed in.

The link is a relative symlink to the program, so it survives the folder being moved. It is made under a ".new" name and renamed over the target, so any old link or file of that name is replaced whole. On failure it cleans up and throws `WriteError`.

In the form, a relative destination is made absolute first, because launchers and entries start elsewhere. The Delphi 1 ini mode follows only whether a prefix exists. The registry choice needs both a prefix and the wine command. If it falls back to the store while a 32-bit IDE is chosen, the user gets one extra note.

Tests should pin down that note in the whole install (five messages now), the drive-root join, and replacing an existing link.